String data is read twice: once in pieces while the file is checked at open, and again in full when a column first uses it, which then repeats the same checks. Items should be checked once, at open, against the very bytes the columns will later use.

Right now the reader walks a string column's item sizes with a ForwardBytes over *_image. It streams the data only to confirm that each text item ends in a zero. Later, StringColumn::FileData fetches the same span again and repeats the check. The duplication exists because the open check and the later use may not see the same bytes. Once FileImage::Load holds the whole file, Bytes(data) hands back a pointer to exactly what the column will use. The check can index it directly, and FileData can drop its own loop and only mark the image damaged if the span cannot be had. A null pointer from Bytes makes the open fail.

Indexing at sum - 1 stays within the data. Each size is confirmed to be non-negative and to keep sum within data.size before it is added, and the index is read only when n > 0. Whether Bytes gives null for a zero-size span still needs a look, since that would now reject such a column. Tests should check these cases:
- a text item missing its zero fails at open;
- sizes running past the data fail at open;
- a data span beyond the file fails at open;
- valid files still open and read back.